The branch-free version of the pixel-coordinate conversion exists as two identical private copies in two source files, under different names. That invites drift between paths that must agree with PixelCoord on every input. I want one shared definition that both batch projection loops use.

Right now PixelCoord in this header branches: it saturates to INT32_MAX or INT32_MIN beyond 32 bits and gives 0 for NaN. Two source files each keep an anonymous-namespace copy of a select-based variant. One is PixelCoordSelect, next to ProjectBatch. The other is PixelCoordInLanes, used for pixelX and pixelY in the block-of-stars loop. Both do the same double-precision rounding with the 6755399441055744.0 magic constant and then clamp with selects, so the vectoriser can keep a loop of them in lanes. Since the two bodies are identical, I'll move a single always_inline PixelCoordSelect into the header beside PixelCoord. I'll give it a comment saying it matches PixelCoord for every input and explaining why it exists.

I'm not merging it into PixelCoord, because the scalar path may still want branches. Both source-file copies go away, and the second file's call sites switch to the new name. The header has to have fabs available, which probably means checking its cmath include. A test should compare PixelCoordSelect against PixelCoord at the edges: NaN, ±0, values at and just beyond ±2147483647, infinities, and half-integers, where the rounding mode matters.